Wide lines whose points lie far outside the chart, as when zoomed in, are drawn badly by Qt at such coordinates. The part inside the chart should look as it would if drawn whole. The solid, butt-capped, mitred stroke pen should also be usable by any renderer.

Today strokePen lives in the XYChartDrawing namespace and is defined here. It builds a solid pen with flat caps, mitre joins and a mitre limit of 10, and its width is clamped by strokeWidth. Its header comment scopes it to candle shadows, bodies and ticks, bubble rings and highlight lines. A renderer that wants the same pen for clipped polylines would have to pull in the scatter/bubble/candle helpers to get it. So I am moving strokePen into its own header in the types directory. This file includes that header, since highlightPen probably still builds on it. The bubble and candlestick renderers switch from XYChartDrawing::strokePen to the unqualified strokePen, and any other callers still need a look.

Alongside the move I am adding a helper that clips a segment to a rectangle, and a polyline drawer built on it. The drawer widens the bounds by half the pen width times the mitre limit, plus one, so joins just outside still reach in. Segments that are non-finite or fully outside are dropped. Tests should pin down the exact clipped endpoints and the empty results. They should also check that clipped and whole drawings of far-reaching wide mitred polylines differ by at most a few edge pixels.